On links that carry no transaction id (RTU and ASCII, both on a serial line and over a raw TCP serial server), an answer that arrives after its request has timed out could be taken as the answer to a later request. The poll would then report success with another request's registers. Nothing checks today that this cannot happen, and the fixture slave can only answer late by one fixed delay and only on a pty.

Wanted: coverage across all four framings and a range of lateness, from half a time-out up to three. A poll may fail while the line is out of step, but it must never succeed with the wrong data. Every poll must end within its time-out plus a second, and the line must get back in step soon afterwards.

The fixture peer tests already cover a modbus/TCP answer that the time-out cuts off. That case is the easy one, because the transaction id shows which request an answer belongs to. The real hazard is on RTU and ASCII framings, where the only way to tell a stale answer from a fresh one is timing and content. The fixture slave runs in Rtu, Ascii or Tcp mode. It delays its answer to one misbehaving read, register kTrick + 1 + 16 on the wire. That delay is probably the fixed 400 ms the new option defaults to, so lateness cannot be varied, and the serial framings can only be run on a pty.

For the slave, I give it two more modes, RtuOverTcp and AsciiOverTcp, which send RTU or ASCII frames on a plain TCP socket. It also gets a lateMs option, which it passes to the script as --late-ms. Its startup readiness check waits for a TCP listener in all three socket modes. Raw TCP matters separately from the pty because a stream socket has no inter-character gaps and may hand the master a stale frame and a fresh one in one read. Behaviour could differ from the pty even where the framing code is the same.

For the test, a small helper opens a link to the slave in any of the four modes. For a pty it uses a PtyPair and a SerialLink on a COM port number. Each pty case gets its own number, starting at 25, probably so that a case never meets a port the previous one is still releasing. For raw TCP it opens a recorder window and calls ConnectRawTCP with a link record carrying the time-out and protocol. It then waits for MB_EVENT_LINK_ESTABLISHED before enabling the callback, and reports a failure otherwise. It closes the handle itself only in the TCP case; I assume SerialLink closes its own, which still needs a look.

I loop over the four modes and lateness values of 0.5, 1, 2 and 3 times a 250 ms time-out. Fixed lateness would hide the distinct regimes. At half a time-out the answer comes in time. At one time-out it races the deadline. At two and three time-outs it lands while one or more later requests are outstanding, and the slave answers those in turn.

The late poll itself may fail or succeed. If it succeeds, its first word must equal lateAddress - 1. Then come eight polls, each at address 10 * i + 1, with blocks of the same shape. Because each block's first register holds its own address, a mis-matched answer is visible as a wrong first word. Any successful poll must show address - 1. Each poll must end within the time-out plus one second, measured independently of the wait of twice that bound given to the poll helper, so a hang shows up as a timing failure rather than a stuck test.

Failures across those eight polls are capped at two, and the last three polls must all succeed, which pins down that the line recovers. I label each case with a readable name of its mode and lateness in a scoped trace, so a failure says which framing and delay broke.